Stream::write trusts the shared segment's buffer header: its write position, block size and channel offsets. Any process that maps the segment can change that header, so a bad header can make write() reach outside the segment. Before it writes, write() should refuse a header that does not fit the segment, throwing and leaving the lock free. open() should also reject a header whose block size differs from the segment's own block size word.

Today write() takes the segment lock and hands the inputs straight to buffer->write. It does not look at writePos, blockSize or the channel pointers first. checkChannels already checks that blockSize is non-zero and that each channel pointer is non-null, float-aligned and lies between the data start and the end minus the size word. It never compares the header's blockSize with the segment's *blockSize word. getBlockSize reports that word to callers as how far the channels reach, so the two must agree. I'll add that equality to the first soundness condition in checkChannels. That also makes open() reject a disagreeing header, and its doc comment needs to say so.

Checking once at open() is not enough, because another process can rewrite the header afterwards. So write() runs checkChannels again under the lock, then refuses writePos >= blockSize. I'm inferring that writePos indexes within one block. I still need to confirm that checkChannels throws the same IllegalStateException "interprocess::Stream segment is corrupt." on failure. The lock_guard frees the lock on the throw. Tests should cover a mismatched blockSize at open(), and at write() a writePos equal to blockSize, an out-of-range channel offset and a blockSize changed after opening. Each should throw, leave the data and lastWriteTime unchanged, and leave the lock free.